The step record (the row operations an algorithm notes, with the matrix after each) only works for 32-bit CMatrix. The unbounded CBigMatrix runs the same algorithms but cannot note its steps. Exactly where 32-bit arithmetic overflows, users get no steps to show or export. The unbounded path should keep the same kind of record, step for step, so it can be shown and replayed the same way.

Today CStep holds CElement values and a CMatrix, and CStepRecord::Add takes a const CMatrix&, so the record is tied to the 32-bit type. The algorithms are written once over the element arithmetic and instantiated for both CMatrix and CBigMatrix. That means the record type is the one thing stopping the unbounded instance from taking a record pointer. Writing a second, parallel record struct for big numbers would duplicate every field and drift out of step. So I make the record a template over the matrix type: CStepOf<M> takes its Element from M::Element, and CStepRecordOf<M> keeps a vector of those. I keep CStep as an alias for the CMatrix instance so existing code is untouched. CStepRecord itself becomes an alias too, forward-declared in the matrix header, which also needs CMatrix to expose using Element = CElement. CBigStepRecord is probably best aliased next to CBigMatrix in algorithms/unbounded.h, and the header comment should point there.

Tests should pin two things. First, where the 32-bit path does not overflow, both records of RowReduce, the echelon and canonical reductions, Inverse and Determinant should agree field by field and value by value. Second, where 32 bits do overflow, replaying the unbounded steps should reproduce every recorded matrix and the plain unbounded result. Replay then needs to be generic, building its 1 through Element::MakeFraction.